A sprite set can be loaded with a scale factor so large that its enlarged frames exceed the 8192-pixel bitmap side limit that sheets themselves must respect. Such a load should fail cleanly, naming the sheet and saying why, and leave the set with no frames.

Today TCSC::LoadBmp loads the sheet and checks the frame count with CheckedFrameCount. It then multiplies the frame width and height by scale and calls SetSize on the frame bitmap. Nothing holds that product to MaxBitmapSide. So a narrow sheet becomes a huge frame bitmap, and a bad scale (zero or negative) is not caught either. I'll add a check right after fw and fh are known. It rejects scale < 1, and it rejects max(fw, fh) * scale above MaxBitmapSide. The product is computed in 64 bits so it cannot overflow. It throws ELoadError with "its frames enlarged N times would be larger than 8192 pixels".

The existing catch clears the shells, so a failed set has frameCount 0. While I'm here I'm splitting out a byte-based LoadSheetBytes. The name is now cleared up front and set only after a load succeeds. The test should pin the boundary. A 2730-pixel frame at scale 3 is 8190 pixels and loads. A 2731-pixel frame is 8193 pixels and fails with the exact message. frameCount is 0 afterwards.